The colours report page takes its title from face 1's caption. When the caption shows something that is not a name, such as "No data has been loaded.", the title says that too. The title should name face 1 as the page's data does, whatever the caption currently displays.

Right now coloursPage builds its title as ColoursWord, " - ", then t.text(page.face1Name). PageContext::face1Name is face 1's name as its caption shows it, and that caption can hold a status message rather than a name. The colours list itself comes from face 1's data, so the title can disagree with the body below it. I will give PageContext a second view, face1FaceName, holding the name that face 1's data gives. The colours title will use it. face1Name stays for the other pages, which I am not changing here.

I am adding the field after text and defaulting it to empty, so existing aggregate initialisers still compile. The catch is that any caller that forgets to set it gets a blank title, so the callers that build PageContext need a look. In the test fixture, plain and linked pass "Zoe" for both names. The test I am adding builds a context whose caption is "No data has been loaded." but whose face name is "Zoe", and it expects exactly the same colours page output as before.